The CLI's case table, and the console's C-interface test, leave several user-facing options untested. Each of these could be silently ignored and every existing case would still pass: an explicit `--elevation` on `goto`, `focus near --speed`, `--disabled` on `patrol set`, `--off` on `park set`, the plain-text `pattern list`, a word value such as `yes` for `PTZCTL_HTTPS`, the `insecure` key in a camera file, and bad input to `--step` and `watch --count`. I want each of these pinned by a case that fails if the option stops taking effect or the malformed input stops being refused.

Today the goto case passes only `--azimuth`, `--focus` and `--hspeed`. The elevation it expects, 89.500000, must therefore be filled in from the GET that precedes the PUT. Nothing shows that a user-supplied `--elevation` reaches the body. I'll add `--elevation 5` in front of the other flags and expect `<elevation>5.000000</elevation>`, while the rest of the expected XML stays as it is. Using a value far from 89.5 is the point: if the tool ever prefers the camera's current value, the case fails.

The patrol and park cases have the same blind spot, aimed at the enabled flag. The patrol case checks only the tail of the second step. The park path is covered only by `park show` and a range refusal. A tool that always wrote `<enabled>true</enabled>` would pass both. So I'll run `patrol set ... --disabled` and match the body from `<enabled>false</enabled>` through the id, the patrol name and both `PatrolSequence` blocks. That also confirms the first step's explicit `1:40:2` and the second step's defaults of speed 30 and dwell 15. For park, a new `ParkSetOff` case passes `--seconds 30 --kind patrol --number 2 --off`. It expects `<enabled>false</enabled>`, `Parktime` 30, `ActionType` patrol and `ActionNum` 2, after a capabilities GET and a PUT to parkaction. The C-interface test in the other file leans the same way. Its patrol and park constants switch from enabled 1 to enabled 0, and the read-back expects 0. Round-tripping a disabled value is the stronger check.

Several smaller gaps get one case each. `focus near --speed 20` should send `<focus>-20</focus>`: near is negative and the speed is the magnitude. Next to the existing `FocusSpeedZero` refusal, this pins the accepted path. `--step 1:2:3:4` must be refused with the same "PRESET[:SPEED[:DWELL]], whole numbers" message as `1:x`, so an extra field is not quietly dropped. `watch --count 0` must be refused with "--count: needs a positive whole number: 0". The plain `pattern list` output, four "empty" slots, sits beside the existing JSON case. The C test also gains a `zelko_ptz_get_patterns` call, expecting a count of 4 and the fourth pattern with id 4, disabled.

The environment case needs some care. With `PTZCTL_HTTPS=yes`, the tool should treat "yes" as true and try HTTPS on port 443 of the simulator's address. Nothing listens there, so I expect exit code 1 and "Failed to connect to 127.0.0.1 port 443 after * ms: Couldn't connect to server". The elapsed time varies, so the expectation uses `*`. I need to check that the expected-output matcher in this file treats `*` as a wildcard and not as a literal. Otherwise this case is flaky or always fails. If "yes" were parsed as false, the request would reach the simulator and succeed, so the case separates the two outcomes.

For the camera file, adding `insecure = false` to the lab TOML makes sure the key is accepted by the parser. If it weren't, the existing `CameraFileBeatsTheEnvironment` case would fail on an unknown key instead of sending the PUT to channel 2. Using false keeps the request behaviour the same, so the expected PUT doesn't change.

Beyond this table and the C test, the implementation may need fixes wherever these cases expose a real gap. I'll run the suite and treat any failure as a bug to fix in the tool, not in the expectation. Each new case should pin the exact request line and the body fragment, or the exact refusal text. That way a future regression shows up as a mismatch, not as a vaguer failure elsewhere.